The on-the-wire scenario tests only check one way of chunking an HTTP answer: a single chunk bigger than one read of the utility. There is no check for the opposite case, where an answer is cut into many small chunks and each one is sent in its own write. Such a stream is just as legal and just as likely from a real management processor, and the utility has to put it back together correctly. I want a scenario that covers both chunk sizes on one connection. It should prove the small chunks really reach the client one at a time, each carrying the expected chunk-size line.

Today the test HttpChunkLargerThanOneRead starts mpsim with one scripted command that answers GET_BIG with a long body of 6000 bytes. It reads the header, then reads exactly 4096 bytes and checks that they start with "1770\r\n". It finishes by reading to the end and comparing everything after offset 6000 + 8 - 4096 with the terminating "0\r\n\r\n". That covers one oversized chunk and nothing else. The simulator script already accepts a "chunks 50" command, so I can add a SET_SMALL element to the same request and have mpsim answer it in 50-byte chunks. I keep a single connection rather than writing a second test, so one session shows both behaviours back to back, and I rename the test HttpChunkSizes to match.

The assertions have to read the big chunk exactly. The first read is 4096 bytes starting with "1770\r\n". The second read must return exactly the remainder, 6000 + 8 - 4096 bytes, so it does not run into the next answer. The next read should then hold one whole small chunk: "32\r\n", 50 bytes of payload starting with "<?xml", and the trailing CRLF, which is 4 + 50 + 2 bytes. The final check only asks that the rest of the stream ends with "0\r\n\r\n", because the number of small chunks depends on the answer's length.

Checking exact read sizes like this depends on records not being merged on either side. The helper client_connect therefore sets TCP_NODELAY on the client socket. I still need to check that mpsim writes each chunk separately, or the 56-byte check will fail for reasons that have nothing to do with the utility. I also print the read buffer when the prefix check fails, so a failure is easy to diagnose.